Several end-to-end test files each define their own copies of the same window measurements. These include the menu frame and item height, a bare point on the skin, and the playlist and slider positions. The copies can drift apart when the skin or menus change. Each measure should be defined in one shared place that every test uses.

This test file defines kMenuFrame as 2 and kMenuItemHeight as 19, and comments that these are the menus' own measures. It also defines kBareSkinX as 400 and kBareSkinY as 60, a point of the skin that is neither a control nor cut away. The same values are written out again in several other e2e tests. The playlist geometry (kListLeft, kListTop, kRowHeight) and the slider geometry are repeated the same way in other files. If one copy changes and the others don't, tests will click the wrong spot without any obvious error.

I'll move these constants into a shared support header, WindowPlaces.h. This file will include it and drop its local definitions, and every test that uses the names keeps working unchanged. The values must stay exactly as they are, and the local copies go so nothing gets redefined or conflicts inside vd::e2e. kIconName stays local because it is specific to this file. The existing tests are the check: they should still build and pass with the shared values.